The grid editor lets a single cell carry a type that differs from its column's. It also has a decoding shortcut that bypasses unescaping. Both add state and branches that are probably not needed. A cell's type should simply be its column's type, so the grid model stays simpler and easier to reason about.

Today GridEdit keeps columnTypes for the per-column type and a cellTypes hash for the few cells set through setCellType. cellType checks isCell, reads the column's type, and consults the hash only when it is non-empty. setCellType removes the key when the type equals the column's. I expect no caller needs a per-cell override, but I still need to search the project for setCellType before dropping it. Once it is gone, the hash and its branch in cellType can go too. cellType then returns columnTypes[col] for a valid cell and 0 otherwise. I keep the isCell guard so out-of-range lookups still give 0. The header comment on columnTypes has to lose its mention of differing cells.

In the same cleanup, decoded() loses its shortcut that skips JVglobals::unescapeText when the text has no '&'. That shortcut is only correct if unescapeText touches nothing without a '&', which I haven't confirmed, so calling it unconditionally is simpler. Tests should pin down three things. Every cell reports its column's type, including rows added after setColumnType. An invalid row or column gives 0. decoded() returns plain text unchanged and unescapes references.